On a tablet the camera's filter chooser does not fit the window. The tiles are sized from the screen width alone, so four rows of them run past the bottom of a tall window. Cancel ends up off screen and the last row of filters is cut off, which leaves no visible way out of the chooser. The chooser should keep every tile and Cancel inside the window on both phones and tablets, and phones should look exactly as they do today. Pressing Escape should also close the chooser, and only the chooser, leaving the camera behind it in front.

Today setupUI sets size_ to floor((width − 20) / 3). The holder sits at (5, 40) and is 3s+10 wide by 4s+15 tall. Cancel is placed at y = 4s+60. Height never enters the calculation. On a 768×1024 window a tile comes out at 249, so the grid's bottom lands below 1024 and Cancel lands further down still. The cause is that the width-derived size is never checked against the height.

I'll keep the width rule and also cap the tile at the largest size that fits vertically. That is the window height, minus the top offset, minus the 15 of row gaps, minus the room Cancel needs (a 5 gap, its 32 height, a 10 margin), all divided by four and floored. The smaller of the two wins, with a floor of 1 so a tiny window can't give a zero or negative size. On phones the width rule still wins: at 375×667 the height allows 141 against 118. A tablet comes out at 230. A shrunken grid would hug the left edge, so I centre it horizontally, clamped to at least 5, which keeps the 320 and 375 layouts at x = 5. Cancel is then placed from the holder's real geometry: same x, 5 below its bottom. That reproduces the old 4s+60 on phones and stays attached to the grid if the arithmetic changes later. Naming the top offset as a constant ties the fitting formula to the placement.

For Escape, a QShortcut on the chooser's view calls touchCancel. It is guarded by presentingViewController() so it does nothing while the chooser isn't presented. Without that guard it could fire when the chooser isn't up, and the journey must show that Escape leaves the camera as the top presented controller.

The unit test should check sizes across 320×568, 375×667 and 768×1024: 100, 118 and 230. It should also check that the grid and Cancel both lie inside the window, with Cancel below the grid's bottom. A journey run in both phone and tablet layouts should reach every filter and Cancel, close the chooser once with Cancel and once with Escape, and confirm the camera is still in front. This needs the journey fixture's launch to accept a tablet flag and reset it afterwards.